The job's point count and the next number a registration stores at are plain fields on the points store, and any code anywhere can assign them. Writes such as raising the count after a store, or moving the next number on after a registration, are repeated by hand across the registration, field-book and transformation code. The store should own both numbers: other code can still read them freely, but can change them only through a few operations named for what the caller means. Behaviour must not change. The numbers stay doubles and are not rounded, bounded or checked.

In this registration file, `PointCount` and `NextPointNumber` on `points::Store` are read and written as bare members. `Question` and `AskNumber` copy the next number into `StoredPointNumber`. `FindSameName`, `SearchNamePrefix` and `JoinToPreviousPoint` read the count. `StoreAtNextNumber` raises the count when the stored number lies above it. `ReportAndStore` moves the next number on unless it has reached `PointCapacity`. `Store`, `StorePointAt` and `PickNumberFromTable` use chained assignments to set the next number at the same time as another field. Because every one of these is a free assignment, nothing shows which writers are meant to exist. The same writes also recur in the field-book and coordinate-transform code.

I am moving both numbers inside the table as private doubles, starting at 0 and 1. Reads become `PointCount()` and `NextPointNumber()`. Writes go through `SetPointCount`, `RaisePointCount`, `SetNextPointNumber` and `StepNextPointNumber`. I could have added one plain setter for each number, but named operations document intent, and two existing patterns fit them exactly. The "raise if above" pattern (`if (n > count) count = n`) becomes `RaisePointCount`. The capacity-guarded increment becomes `StepNextPointNumber(capacity)`. The increment keeps the same strict `<` comparison, so the next number stays put once it equals the capacity.

`StoreAtNextNumber` is the one place where I keep the explicit comparison instead of calling `RaisePointCount`. The raise there also triggers `SplitPointNameTail`, so that branch needs to know whether the count actually moved. Inside the branch I call `SetPointCount(n)`, which has the same effect. The chained assignments need care so that order and values are preserved. In `PickNumberFromTable`, the resolved number goes into `ForcedPointNumber` first and is then handed to `SetNextPointNumber`; both end up with the same value as before. In `Store` and `StorePointAt`, the next number and `CurrentPointNumber` both take `StoredPointNumber`. I write these as comma expressions so each stays on one line; the left-to-right sequencing makes the result identical.

On edge cases, the wrapper must not add any behaviour. Values stay doubles, with no rounding or capacity clamp, because existing paths may leave a fractional or over-capacity count, and that should read back unchanged. The readers here still pass the value through `RtWhole` where they did before. `RaisePointCount` with NaN leaves the count alone, because `NaN > x` is false, which matches the old `if` form. I will state that in the class comment so nobody later "fixes" it into a different rule.

Other places change in step. The field-book vertex registration switches to `RaisePointCount` and `SetNextPointNumber(n < capacity ? n + 1 : n)`. The transformation's start-number prompt and its continuous loop use the setter and the getters. The field-book tests assign through `SetPointCount` and `SetNextPointNumber` and compare against `PointCount()`. Anything else that reads or writes these fields will fail to compile once they are private, which is what I want. The compiler will find every remaining site, and each one needs the matching named operation: recount, packing, file read from the start and undo should probably use `SetPointCount`. I still need to go through those sites myself.

Tests should pin the contracts. `RaisePointCount` raises only for a number strictly above the count and ignores NaN. `StepNextPointNumber` increments below the capacity and leaves the number unchanged at the capacity. A fractional count set through `SetPointCount` reads back exactly. The registration path should still raise the count and advance the next number after a store above the current count. The existing field-book tests should pass unchanged apart from the accessor spelling.